The benchmarks and tools still reach into the download dialog's internals to prepare a device link. They write the device name buffer directly and call the device through a public member. The connection state now needs its own home, with one way to reset it. This file should stop depending on those fields and use the dialog's public surface.

This benchmark's RunOnce builds a CMERIDOXDownloadDlg and sets it to talk to any device by copying "Any" plus its terminator into dlg.m_deviceName with memcpy. At the end it calls dlg.m_device.Exit(). The dialog is moving its link state into a Connection object that owns the device access, the device name and the connected port. So m_deviceName and m_device stop being dialog members, and this file will no longer compile as it is. I'll call dlg.GetConnection().Reset() instead. In OnInitDialog, Reset replaces the memset-and-"Any" setup, so the benchmark gets the same starting state as the real dialog rather than a hand-copied imitation. I'll also use dlg.Device().Exit().

The other bench file needs the same edits and can drop its <cstring> include. Here I should check whether anything else still needs <cstring> before dropping that include. A test should confirm that after Reset the name reads "Any" and the connected port is cleared. It should also confirm that the download still succeeds end to end against the simulator.